Atomic file writing replaces whatever sits at the target path with a new regular file. When the target is a named pipe, a device such as /dev/null, or a link to one of these (including /proc/self/fd entries that lead to a pipe), the special file is destroyed or the rename fails, and the bytes never reach the reader. Writing through a link left in an output folder also overwrites the file the link points to. Writes to anything that is not a regular file should fail with a clear "it is not a regular file" message and leave the target untouched. Callers that produce fresh output, such as rendered pages, need a way to replace a link itself rather than follow it.

Today writeFileAtomically takes the path, runs it through resolveTarget, and calls stat on the result. The only check after that is S_ISDIR, which gives EISDIR. For anything else it writes a temporary file and renames it over the target. A fifo, a character device, or a link that leads to either gets no special treatment. The rename either swaps a regular file in over the pipe or device node, or fails in a way that explains nothing to the user. A symlink is always followed to its destination. If someone plants page1.png as a link to another file in the PNG output folder, rendering overwrites that other file.

I am splitting this into two decisions. The first is whether a link is followed or treated only as a name. I will add a Links parameter with Follow and Replace values. The function calls lstat on the given path first. It resolves the target only when the path is a link and the caller asked for Follow. Under Replace, a link has no "old" file at all, and the rename simply puts a regular file where the link was. The second decision is what counts as an acceptable existing target. Right after the existing directory check, any old entry that is not S_ISREG is refused with a dedicated code, kNotRegularFile. I prefer this to picking an errno such as EINVAL, because callers can then give one precise message. A new describeWriteError maps that code to "it is not a regular file" and EISDIR to "it is a folder". Every other code falls back to strerror.

Following has to stay the default, because the existing test KeepsPermissionsAndSymbolicLinks writes through a link without passing a mode and expects the real file to change. Under Follow, the stat that checks the old entry still follows links. That matters for /proc/self/fd/N, which is itself a link but leads to a pipe, so it must be refused. Under Replace, a link pointing at a fifo is replaced and never opened, so the pipe is never touched.

Several other places need changes too. The render command probably should pass Replace when it writes PNG pages, so it never follows a planted link. It should also report failures through describeWriteError, so that writing HTML to a fifo prints "cannot create file" plus the path and "not a regular file". I still need to check every other caller of writeFileAtomically to see whether it prints raw strerror text.

The test should cover a fifo, a link to a fifo, a link to /dev/null, and /dev/null itself. It should add the process's own pipe through /proc/self/fd when that folder exists. It should also add a device node made with mknod, which needs makedev from sys/sysmacros.h and only works where the system allows it, so that case is optional. Each target is tried in both link modes and must fail with kNotRegularFile and the exact message. The one skip is a link under Replace, because there replacing the link is the intended behaviour. Afterwards the test checks that the fifo is still a fifo, the link is still a link, /dev/null is still a character device, and the copied device node is unchanged. It closes both pipe ends at the end.

A second test covers Replace directly. It uses two links in a scratch folder, one to a file holding "precious" and one to a fifo. Writing each link with Replace must succeed, and the path must then be a regular file containing "page". The victim must still read "precious".